Two spots in this file break the project's formatting convention. The CDescriptor destructor packs its body onto one line, and the if/else-if chain in WriteFileAtomically's write loop puts each condition and its statement on the same line. The code should be laid out consistently so that automated format checks pass and the control flow is easier to read. Behaviour must not change.

Right now ~CDescriptor() is written as a one-line inline body that closes m_descriptor when it is non-negative. The write loop in WriteFileAtomically chains three cases on single lines: source failing sets failed, an empty chunk ends the loop, and a failed WriteAll records an error through Fail. These are not the only places where a condition and its statement share a line, since the fchmod and fsync checks after the loop do too. A formatter run would probably flag them, and the dense else-if lines make it easy to miss which branch breaks. The fix is layout only. I give the destructor braces on their own lines and put each branch body on its own indented line. I keep the single-statement branches without braces because that is how they read now and it keeps the change purely about whitespace.

I must keep every token and the branch order the same, especially the break on chunk.size == 0 and the message "cannot write " + temporary. No test can detect this. The existing write tests only need to keep passing unchanged, and any format check should come out clean on these lines.